Keyboard play in the Qt windows does not follow the game. Tab moves through fields and buttons in the order the window happens to list them, not in their order on screen, and it can land on a control the player cannot actually reach. When a button or other non-text control has the focus, nothing shows where it is. Keys pressed in a window never reach the game, so menu items cannot answer their own keys, and those keys are not shown beside the items either. Screen readers also get little about the focused control. Keyboard-only and screen-reader players need all of this to work.

Right now `retab()` walks the model's children and chains every widget whose focus policy includes `Qt::TabFocus` with `QWidget::setTabOrder`, in model order. Qt then handles Tab by itself. The toolkit knows nothing about panel stacking or about which controls the game treats as reachable. That is why the late panel's field sits "between the others" in list order instead of in its place on screen. Key presses on the window stop in Qt, so the game never sees them. Focus on a non-text control is whatever Qt's style draws, which may be nothing over the game's scenery.

I will not keep patching the Qt focus chain. I let the game own the rules. `TopLevelWidget::focusNextPrevChild` will dispatch `keys::moveFocus(w_, next)` and return true, so Qt never moves the focus on its own. `keyPressEvent` turns the event into a model key with `modelKey`. It offers the key to `keys::pressInClient` and accepts the event only if the game took it. Otherwise the event goes on to `QWidget::keyPressEvent`. F10 always goes to the toolkit, probably so the menu bar keeps its usual key. The `taken` flag is captured by reference, which relies on `dispatch` running the call before it returns. That needs a look. With this in place `retab()` can go.

Focus itself is applied in a new `applyFocus`, called whenever a control arrives with `DirtyFocus`, and from `buildShown` when the focused control's widget has just been made.
- A control that takes typing gets real Qt focus. A `QLineEdit` that only now receives focus has its cursor sent to the end, unless the control is marked selected. A selected control has its text selected even if the edit already had focus, because the save panel asks for the old name to be typed over.
- Any other control does not take Qt focus. If a widget inside the client holds focus, it passes to the top-level widget, so keys flow to the game. The control's widget is then announced for accessibility. `exposeWindow` is set up once in the constructor for the same reason.

The visible cue is a small transparent widget laid over the client, outside the control layout. It draws a black frame with a white dotted frame over it, so it shows on any colour of scene. It ignores the mouse and never takes focus. I place it lazily: `scheduleMark` coalesces calls behind `markPending_` and a zero-delay single shot. Many `apply` calls arrive in one batch, and geometry should settle before I map the widget's rectangle into the client. `placeMark` hides the mark when there is no focus or the control takes typing. It also hides it when the widget is missing or not visible, or when `reachable` says no. Otherwise it grows the rectangle by 3 on each side and raises the mark. `apply` reschedules the mark on any change while a non-typing control holds focus, and so does `rescale`. Either can move the control.

Menu items will show their own key after a tab in the caption. The game, not a `QAction` shortcut, answers the key. Because the key is set separately from the caption, `applyAction` must relabel on `DirtyMisc` as well as `DirtyCaption`. I assume that is the bit a shortcut change raises, and I should confirm it.

The layout test must stop reading Qt's focus chain. It should give a field the focus, press Tab on it, and check which control the model now focuses. Tab from the later panel's field should lead to the first panel's field below it, then on to the last one. It should also check that the application's focus widget really ends on that last field. That pins both the order rule and the hand-off of real focus to text fields.